The qvtool commands with long work (import, export, check, backup, restore, repair) each repeat their own terminal handling. They null-check a maybe-absent progress line at every step, or test isatty themselves before printing "qvtool: STEP..." lines. Backup even creates its line lazily inside the callback. The wanted outcome is one shared way to report progress and steps only when stderr is a terminal, with no visible change in behaviour.

Today terminalProgress returns a unique_ptr<Progress>, or nullptr when stderr is not a tty. Every caller then guards with "if (progress)" before advance and finish. Backup only learns the total from writeBackup's callback, so it builds the line on the first call and checks twice. Restore and repair each compute isatty and wrap an identical lambda that writes "qvtool: step...\n" to std::cerr. Because the pointer can be null, each call site has to carry that uncertainty. I'd rather have an object that always exists and does nothing when nobody watches.

So I'm writing a TerminalProgress class. It keeps the label and decides watched_ once at construction, with line_ created by a private start(total). One constructor takes the total up front. The other takes only the label, and advance(done, total) supplies the total on first use, which fits backup. start guards on !line_ so repeated advance(done, total) calls don't recreate the line. advance and finish without a line are no-ops, including when the total never arrived. The std::clog choice and its comment move along unchanged. terminalSteps() returns the shared step reporter; <functional> goes in the header and <unistd.h> comes out of the restore and repair files. A test should check that nothing reaches stderr when it isn't a tty and that backup's lazy total still produces a single line.